In MakeFile, the condition that decides whether to unlink an existing path before creating it is packed onto one very long line. That line runs past the project's line-length limit and is hard to read. It should be reflowed to meet the formatting rules, with behaviour left exactly as it is.

MakeFile takes the native form of the path and calls lstat on it. It unlinks the name if it is a regular file, or if it is a symlink whose target does not stat as a directory. After that it opens the name with O_CREAT | O_EXCL | O_NOFOLLOW. The logic is fine. The trouble is layout: the symlink branch, with the nested stat call and the S_ISDIR test, sits on one long continuation line that is too wide for the formatter's limit and is awkward to read.

I am only re-wrapping the expression the way the formatter wants it. The S_ISREG test moves up to join the lstat test on the opening line. The S_ISDIR(target.st_mode) check moves to its own line, indented to line up under its opening parenthesis. I keep every parenthesis and operator in place so that short-circuit order and grouping do not change. No test is needed because behaviour does not change. The existing MakeFile tests for regular files, symlinks and symlinks to directories should still pass as they are.